A record is stored as one line of fields joined by "**". Today, a field that holds a line break, holds "**", or ends with "*" can split the record or shift the fields after it, which silently corrupts the database. Such text should stay on one line, and the user should learn which field would break the record before it is saved.

Today the header declares only split and join for the "**" separator, so whatever text a form field holds goes straight into the line. A pasted CR LF, a lone CR, an LF or U+2028 would cut the record into two lines once the file is written with CR LF per line. A field holding "**" would make split see an extra field. A field ending in "*" fuses with the next separator into "***", which probably also shifts the split. So I am adding singleLine, which turns each line break into one blank, counting CR LF as one break. I am also adding firstShiftingField, which checks every field but the last and returns the first one that would shift, or -1 when none does. The last field is exempt because no separator follows it. fieldCaption names the field for the message, in the form users know.

I prefer refusing to save and naming the field over silently rewriting stars, because stars may be meaningful text. encodeForm probably needs to return a QStringList so the check can run before joining. Tests should cover CR LF becoming a single blank, a trailing "*" caught but only outside the last field, and -1 for clean fields.